Date handling is scattered across the program. The record-dates writer keeps its own YYYY-MM-DD layout and its own rule for turning a year, month or day value into a field. The dialogue parses ISO text by hand, and the date filter computes date keys in its own file. The price-table reader borrows the ISO text routine from the record-dates file. Each copy can drift from the others. All of them should share one set of date rules so that every part formats, parses and keys a date the same way, and the written output should not change.

In this file an anonymous namespace holds date_layout(), parsed from the edit list "(I4.4,'-',I2.2,'-',I2.2)", and date_part(). date_part turns a whole float that fits 32 bits into an int32 field and passes anything else through as a float, which the integer edit then prints as asterisks. The file also exports date_text(), which the price-table code calls for its same-date message. Elsewhere, date_key lives next to DATE and the dialogue has its own ISO parser. The same rules live in several places.

I am moving all of this into one numtext date header and its source file. That module provides iso_date_layout, date_field, iso_text, date_key, iso_date and CivilDate. write_record_dates will take numtext::date_field and numtext::iso_date_layout. The local helpers and date_text go away, and so does the <cmath> include, which only the truncation check needed. Keeping date_text here as a thin wrapper would still tie the table reader to this writer, so callers should use numtext::iso_text directly. The price-table code also needs to stop calling date_text, and I need to look for any other callers.

The behaviour must stay byte-for-byte the same. A test should check a normal day, such as 2026, 12 and 8 giving "2026-12-08". It should check that a fractional month fills its field with asterisks. It should check values at the 32-bit edges: 2147483648.0f must not be taken as an integer. It should also check that each record still ends with "\r\n" and that kDateLength stays 10.